The data-in event base name "QRM_EVENT_COMMS_DATA_IN" and the line-end byte 10 are written out separately in the document, the connect dialog logic, the serial class defaults and the event-name helper. If one copy changes and another does not, the event names and line framing stop matching. There should be one shared definition that every owner of the serial port uses.

Right now CHalyardDoc::ConnectToSensor and CConnectLogic::OnInitDialog each keep their own anonymous-namespace kDataInEventBase and kLineEnd, and pass them to Initialise. The serial class header sets m_szDataInEventName and m_byEndChar from the same literals, and DataInEventName builds its string from yet another copy. They happen to agree today, but nothing enforces that. I'm putting DATA_IN_EVENT_BASE and LINE_END_CHAR in the serial header, next to E_FAIL and the buffer constants, because every owner already includes it. Adding a third local copy in either caller would only move the duplication around.

Both callers drop their local constants and use the shared names. The member defaults and DataInEventName switch over as well. In ConnectToSensor there is an unused strPortName local, since the Initialise call already passes ComPortName(m_nPort), so I'm deleting it while I'm in there. Other users of the literal may exist, so I'll grep for it. A test should check that DataInEventName(n) equals the base followed by n and that Initialise still gets byte 10.